Checking a bill before it is saved looks up every goods line against the catalogue one code at a time. It asks whether the goods exist, which colours they come in and which sizes they come in, each as its own query. A bill of 500 lines over 500 different goods codes therefore costs about 1,500 statements, and saving large bills is slow. Checking should cost only a handful of catalogue reads however many lines the bill has. It must give exactly the same answers as now, including for codes typed in a different case, unknown codes and goods with no colours or sizes.

CatalogueLookups already memoises per code. goodsExists looks in m_goods, and colours and sizes each look in their own hash. On a miss, each runs a single-code query through the column helper and stores the result. The memo only helps when the same code appears twice. On a bill whose lines mostly name distinct goods, every line pays three round trips. BillService::check builds a fresh CatalogueLookups for each check, so nothing carries over between saves either.

The fix I want is to fill those same three hashes up front, in bulk, before the per-line checks run. I'll give the class a method that takes the list of goods codes. It drops empty codes, codes already cached and duplicates. It then reads the remaining codes with IN lists: one query against tGoods for existence, one joining tGoodsColor to Dict_color, and one joining tGoodsSize to Dict_size. The per-line code in check stays exactly as it is. goodsExists, colours and sizes just find their answers already cached, and any code that wasn't prefetched still falls back to the single-code query. I prefer this to rewriting check to work on sets, because the lookups are asked deep in per-line logic, and keeping them as cache hits leaves that logic alone. In check, I'll call the new method only when kind.hasGoodsLines(), collecting each line's goodsCode.

A few edge cases need care. The number of bound values per statement is limited, so I'll work in chunks of 400 codes, each with its own three statements. The placeholder list is built by repeating "?, " and chopping the trailing separator. If nothing is wanted, the loop never runs, so an empty IN list is never prepared. Codes compare without regard to case, as the catalogue's columns do. A line typed "a1" matches a row stored as "A1", so I'll key the gathered rows by the lower-cased code and then store them under the code exactly as given. Later lookups use the line's own spelling and will hit. A code that matches nothing must still be cached, as not existing and with empty colour and size lists. Otherwise the fallback would query it again one at a time.

One difference from the single-code queries is worth checking. Those select names WHERE colorCode IN (subquery), while the bulk read joins. If a goods row lists the same colour code twice, the join probably yields the name twice where the old query gave it once. The order of names may also differ. I'll look at whether tGoodsColor and tGoodsSize can hold such duplicates and whether anything depends on the order.

While I'm here, colours and sizes are the same find-or-insert body with different SQL. I'll fold them into a private cached helper that takes the hash, the statement and the code. The header gains a declaration for it and one for the prefetch method, with a comment stating the cost it avoids.

A test should check a bill with more distinct codes than one chunk holds, so the chunk boundary is crossed. It should include a code typed in a different case from the catalogue, a code that doesn't exist, and goods with no colours or sizes. The check outcome should be the same as line-by-line lookups: the same refusals on the same rows, and the same colour and size lists.